The demo walkthrough visits the settings screens near the very end, just before logout, so their screenshots sort last and come apart from the sign-in shots. I want the settings tab and its pushed screens captured right after sign-in. After that, the walk should come back to the main tab bar on its first tab, so later steps start from a known place.

Right now the settings steps register at 900 through 930, so they run late, after most feature steps and just before the logout and accounts step. I am moving them to 100–130, directly after sign-in, which now registers at 15. That means I also have to renumber the login-side steps, push accounts out to 990, and rename the in-progress screenshot so it still sorts next to its step. Leaving settings-detail as the last step would strand the navigation stack with settings screens pushed and the settings tab selected. Every later step would then inherit that state.

Rather than make each following step reset the UI itself, I am adding one step at 199 that does the reset. It finds the `TabBarController` on `c.nav`, calls `popTo` without animation, selects tab 0 and waits until the tab bar is visible. If there is no tab bar, because sign-in failed, it returns false. I still need to check that no other step already uses a number between 100 and 199. A test should pin down the step order and the resulting file names.